The extension module's name and its two class names, VelmoraArmKinematics and VelmoraNeckKinematics, are typed out as literals in the module definition and in build_module. The same names also live in the interface description that the stub is built from. The runtime module and its stub should take these names from one shared source so they cannot drift apart.

Right now module_definition names the module with a literal "velmora_torso_kinematics", and build_module registers the arm and neck types under the literal names "VelmoraArmKinematics" and "VelmoraNeckKinematics". The interface description keeps its own module_name array with the same text. If one copy is edited and the others are not, the stub describes a module that does not exist. I am moving module_name into the module namespace, and the description side will just do `using module::module_name`. That way module_definition can point at the same array.

For the classes, I would rather use the names the PythonClass<ArmObject> and PythonClass<NeckObject> specializations already carry than add a second table of strings. I still need to confirm that those specializations expose a static `name` that can be reached from this file. I also need to check that PyModuleDef's m_name accepts the array. A test should import the module and check that its __name__ and the __name__ of both registered classes match what the generated stub declares.